When an upload to Sluice is cut short by a lost connection or by the agent stopping, the data is gone. We want interrupted uploads kept on disk and sent again first on the next start and when the connection comes back. Operators need a say in how long kept uploads live and how much disk they may use. That should be set under orvix-service as spool-max-age and spool-max-size, with sensible defaults and a round-trip through the config file.

The config loader reads the orvix-service keys one by one in DecodeConfig and writes them back in EncodeConfig. NormalizeDurations holds a table of duration fields. Any value that is zero or less in that table is replaced with its default and logged with its field name. The sluice client now takes a WorkDir and spool bounds built from OrvixService.SpoolMaxAge and SpoolMaxSize, so the loader has to fill both from YAML. The struct defaults are seven days and 1 GiB. I read spool-max-age and spool-max-size next to max-payload-size and emit them in the same place, the age through DurationText like the other durations. The size is an int64_t because 1 GiB is already at the edge of what operators will want, and values such as 5000000000 do not fit in an int.

A zero or negative max age would probably make the spool drop everything at once, so it belongs in the NormalizeDurations table and falls back to the default with the usual warning. I am not doing the same for the size, because the table only handles durations. Tests should pin down the defaults (168h and 1<<30), a YAML override including a size above 32 bits, and spool-max-age: 0s falling back to 168h and logging field=orvix-service.spool-max-age.